In golden mode, the angle search can call the index function at angles outside the range it was given. When the last fitted parabola is flat, its vertex can lie beyond the bracket or even beyond the range, and that point is still evaluated, only kept out of the result. The caller then sees the function run where it should never run, and the returned index can be lower than the largest value the function produced. Every sample must lie within the range, and the result must be the largest of them. This must hold for tiny or huge ranges, circles, and seams or switches that coincide, sit at the ends, lie outside, or are not numbers.

The coarse pass in `golden` merges the uniform grid with the planned samples. It drops grid points that lie within two seam gaps of a cut, or near the top of a circle. Every planned entry is taken unconditionally, including the plain graded samples placed toward a switch. Those graded samples can therefore land right against a seam, where grid points are refused. I want one rule for both. So I will treat each grid point as a plain planned entry, walk both sources in a single loop, and apply the two-gap test to anything whose role is plain. Seam and before-seam entries still pass untouched. `ngrid` excludes the closing point of a circle, as before.

The refinement step does the more direct harm. Its `sample` lambda evaluates `f(inside(x))` for any x the golden search or the parabola step asks for. It keeps the value only when the mapped angle lies in [xlow, xup]. A flat parabola's vertex can lie beyond the bracket and the range, so f runs outside the range and the result misses that value. I could keep evaluating and filter afterwards, but that is exactly the present bug. I prefer to refuse any x outside [lo, hi] before calling f and return NaN, which the search already treats as a stop. A point that far off is not a plane of the peak anyway. Within the bracket, `inside` can still round past xup on tiny or offset ranges such as near 1e6, so I clamp with `std::min(..., xup)` and then always take the sample into `best`.

Edge cases I expect to matter: zero-width ranges like [-1e300, -1e300]; ranges a few ulps wide around 1.0; [0, 1e-300]; full and larger circles; seams repeated, at the ends, outside the range, negative, or NaN; and more switches than seams supplied.

The test should sweep ranges, seam sets, switch counts of 0, 5 and 14, and period 0 or pi. It records every argument f receives and asserts each lies within [range[0], range[1]]. It also asserts the returned index exactly equals the largest value seen, and that `errstat` stays zero.